A "*stop" sync can be satisfied by an "ok" that arrives after the stop has already gone unanswered past its answer window. That late reply may belong to something else, and the wait should not end on it. Only an "ok" that arrives within the stop's answer window should count as sync.

Right now session_wait_for_sync ticks until a "*stop" sent during the wait gets exactly "ok". Stray bytes are already rejected by the exact "ok" match, and answers from before the wait by the serial counter on each transcript_entry. Nothing rejects an "ok" that shows up long after the stop's answer window ran out. By then the stop has effectively been given up on and probably re-sent, so that late "ok" proves nothing about the current line state. The transcript entry already counts empty_reads, the tenths of a second of silence while it is the latest command. I want a sticky flag on the entry, counted_unanswered, set once the stop's window has passed with nothing. I want a flag rather than re-deriving it from empty_reads at answer time, because empty_reads only grows while the entry is latest and the decision has to stick once it is made.

The header comment on session_wait_for_sync needs to say that a late "ok" doesn't count. The implementation has to set the flag where the window is judged and check it where "ok" is matched. It also has to clear the flag for new entries. A test should cover three cases. An "ok" inside the window syncs. The same "ok" after the window does not, and the wait goes on to a fresh stop. An older answer still doesn't count.